Today `zn84ctl monitor --csv FILE` gives no way to say what should happen when FILE already exists, so a technician can lose an earlier log or get the wrong result. Monitoring should refuse an existing file unless the user passes `--force` to replace it or `--append` to add rows to it.

MonitorOptions today carries intervalMs, count, durationS, sensors and csv, where csv names a file, "-" for standard output, or is left empty for a table. Nothing in the options says what to do when the named file already exists. I add two booleans: force, which replaces the existing file, and append, which adds rows to it. With neither set, an existing file should be refused as bad usage, exit 2, with the old contents untouched. The comment on force says the replacement happens when monitoring ends, so the old log probably stays in place until then. That fits the new kFileError status (6) and the help text's promise that the file that was there is left as it was.

Append should probably not write a second header; the test case expects none. Force should leave exactly one header. The two flags together, and either flag used with "-" or with no csv at all, still need a decision in the command's option parsing, which lives elsewhere. Tests should cover all three cases against a pre-existing file: the exit status, the number of header rows, and whether the old content is kept.